ReadWholeFile loads a file by streaming it through a string stream, which is slow and copies large files more than once. Regular files should be read straight into the output string at their known size. Devices, pipes and other special files must still work.

Right now ReadWholeFile opens the stream, pipes in.rdbuf() into an ostringstream, checks in.bad(), and moves the buffer's string into data. That means the stringbuf grows geometrically as bytes arrive, with repeated reallocations, and the final string is built separately from the buffer. For regular files we can ask std::filesystem::file_size for the size up front, resize data once, and do a single in.read into data.data(). The file can change between the size query and the read, so afterwards I shrink data to in.gcount(). Reading fewer bytes than expected sets failbit, which is fine, so only badbit should count as failure.

file_size reports an error for things like pipes or /dev/stdin. I use the error_code overload, and in that case I keep the old rdbuf path. This means an `error` variable of type std::error_code must exist before this point. The file also needs <filesystem> and maybe <system_error> included, which I still have to check. I would rather fall back on error than try to seek to the end, because seeking fails on non-seekable streams. A test should read a regular file, including an empty one, and check the bytes match exactly. It should also read a non-regular source such as a FIFO to cover the fallback path.